The render test that checks a layout saved beside the result file builds that layout the long way. It loads the result file, assembles a graph screen with a blue I(L1) curve, scales it and saves it through the display-settings writer. That ties a CLI test to the loader, the graph classes and the writer. I want the test to state the settings file it expects render to read, so it tests only render. The bad-names test should also stop pinning the expression parser's "Unmatched parenthesis." wording.

Today `UsesTheLayoutSavedBesideTheFile` calls `LoadResultFile` on a copy of the buck fixture. It then builds a `CGraphCurve`, adds a `CCurveEntry` for I(L1) with colour 0xFF0000, calls `ScaleToData` and writes the result with `SaveDisplaySettings` to `SettingsFilePath`. Only then does it run render with `--size 800x600`. That is the only reason this test file includes `data/document/ResultFile.h` and `graph/ViewLayout.h` and has the `using kurvex::CGraphCurve`. A regression in the writer or the view layout code would fail this render test and point at the wrong place. And because the writer makes the file, the test never states what a saved layout looks like on disk.

Instead I will write the settings text directly with the test helper. It has `[Main]` with `NumScreen=1`, then `[Screen0]` with `CurveCount=1`, `Curve_0_Formula=I(L1)` and `Curve_0_Color=16711680`. That number is 0xFF0000, blue in the 0x00BBGGRR order, and I will keep a short comment saying so. With that, the extra includes and the `using` go away. One difference: the old file had ranges from `ScaleToData`, and the hand-written one has no axis ranges. So render has to cope with a screen that gives only curves, probably by scaling to the data itself. I still need to check that a missing range falls back to that and does not give an empty plot. The test's later pixel checks should then show whether the saved curve and colour were used.

In `BadNamesAndOptionsAreRefusedAndWriteNothing` I drop the `V(out)*(2` case that expects "Unmatched parenthesis.". That message belongs to the expression parser, and its wording is not render's concern. The unknown-name case with 'Nope' stays, so render still has a check that a bad screen expression is refused with status 1 and writes nothing.